When a food's stock is kept in milligrams, opening it in the food edit dialog and saving without touching the stock amount silently rewrites it as grams. For example, 500 mg becomes 0.5 g. Just opening and saving a food should leave its stored stock unit and value exactly as they were. Only an amount the user actually types should be stored in grams.

The stock panel has unit buttons, but there is no milligram button. So a milligram stock is shown with sbStockGram checked and seStock holding the value divided by 1000, which is 0.5 for 500 mg. On StoreFood the panel reads back the unit from the checked button and the value from the spin box. The food therefore ends up with StockUnit Gram and Stock 0.5, even though the user changed nothing. The display conversion is fine. The problem is that storing always trusts the converted controls.

I want the panel to remember the unit and amount it loaded. When storing, if the spin box still shows the value it was loaded with, the original milligram unit and stock are written back unchanged. Once the amount differs, it is stored as grams. I prefer this to adding a milligram button, which would change the UI for a rare unit. I also prefer it to converting back to milligrams on store, which would turn a value typed as grams into milligrams. Comparing against the shown value, not a dirty flag, keeps this simple.

The test should pin both cases. Storing untouched keeps Milligram and 500. Setting seStock to 0.7 stores Gram and 0.7.